The blank-trimming logic lives twice: once privately in the database quoting code and once privately in the sorted text list code. The two copies can drift apart. Blanks should be trimmed in one shared place, with the same behavior as today, and both the quoting code and the sorted list should use it.

Right now the quoting file has its own isBlank and trimBlanks in an anonymous namespace. They strip only the space character, u' ', from both ends and leave other white space alone. quoteTrimmed and unescapeTrimmed call this copy. The sorted text list file has an identical trimBlanks, also hidden in its anonymous namespace, which insertSortedUnique uses. Two private copies of the same rule can come to disagree about what a blank is. Then a stored value and a list entry could be trimmed differently.

I keep the text-list version because it is already next to the other text helpers. I move it out of the anonymous namespace, declare it in the textlist header with a comment saying other white space stays, and delete the quoting copy. Quoting then includes common/textlist.h and calls common::trimBlanks. The behavior is the same, including for an all-blank string, which becomes empty. A test should check that trimming removes only spaces, keeps tabs and newlines, and is the same for both callers.